The import command keeps its "nothing was imported" message in a namespace-scope QString constant, which needs a constructor at program start and a destructor at exit. The message and its uses should stay exactly the same, but without that global object.

Today the anonymous namespace holds kNothingImported as a const QString. The refused() helper puts it second in the errors of a Refused result, after the reason it is given. ImportCommand::run appends it at the end of its row-refusal path, after the "%1 more rows cannot be stored" line, before setting ExitStatus::Refused. Because QString is not trivially constructible, that constant is dynamically initialised and destroyed with the program. That is fragile if anything ever touches it from another static initialiser or during shutdown, and it is the kind of global that static-analysis checks probably flag.

I could make it a QLatin1String or a constexpr char array. But that changes the type at the call sites, which append to QStringList and build a braced list. A small function that returns QStringLiteral keeps the QString type. It costs nothing meaningful, since the literal's data is static, and it removes the global object. Both call sites switch to calling it. I should also check whether anything else in the file uses kNothingImported. The exact message text stays the same, so existing tests that compare error lists on refused imports should pass unchanged and keep pinning it down.